Case-folded text can only be obtained as a fresh string today. Callers that build one large folded buffer out of many pieces must fold each piece into a temporary and then copy it across, which allocates and copies for nothing. Folding itself also grows its output one character at a time, even though most input folds to a single unit. I want a way to append folded text directly onto an existing string, and the common one-unit case to be cheaper. The folded output and the origin indices must stay exactly as they are now.

At present `fold` creates a local QString, reserves `text.size()`, and walks the UTF-16 units. Units below 0x80 are folded inline, with 'I' mapping to `kDotlessI` and A–Z shifted by 32, and are appended one `QChar` at a time. A valid surrogate pair goes through `foldCodePoint`. Any other unit goes to `FoldTable::append`, which caches one-unit results in `m_single` and multi-unit results in `m_many`. Each append is a separate size check and write, and the result can only be returned, so a caller that builds a combined buffer pays for a temporary and a second copy every time.

The fix has two parts. First, I pull the body out into a `foldInto` that appends to a caller-supplied QString. `fold` becomes a thin wrapper around it, and a new public entry point next to `foldTextCase` appends without producing an origin. Second, I speed up the hot path. Nearly every unit folds to exactly one unit, so I can grow `out` once by the number of remaining units, write straight through a `char16_t*` into its buffer, and shrink it back to what was written. The run stops at the first unit that does not fold to one unit. The outer loop handles that unit the same way as before, then resumes the fast run. With the write loop in place, the old `reserve` call is no longer needed.

For this I need the table to report a one-unit folding without appending anything. I split `append` so that a new `single(c)` does the lookup and caching and returns the folded unit or `kMany`. `append` then calls `single`, so the two can never disagree. `kMany` has to become public so the run loop can test against it. I also move the ASCII rule into `foldAscii`, so the run and any other caller share one definition. I considered caching ASCII in the table as well, but the direct arithmetic is cheaper than a table read, so ASCII stays outside it.

The edge cases are in the break conditions. Surrogates of either kind must leave the run, because pairs need `foldCodePoint` and lone surrogates keep their current handling. U+FFFE and U+FFFF also have to leave it. They coincide with `kMany` and `kUnknown`, so the table cannot represent them as one-unit results, and they go on down the existing per-unit path. If the very first unit breaks, the run returns `from` unchanged and the resize is undone. The outer `for` still does `++i` after handling the unit the run stopped on, so no unit is skipped or seen twice. The origin vector is cleared and reserved once in `foldInto`, and every written unit pushes its source index just as before.

Appending to a non-empty string matters because the run works relative to `out.size()` at entry, not zero. Growing by the remaining count may over-allocate, but shrinking back keeps the size right, and capacity is reused by later appends. That is what makes piecewise appending cheap. I should still check where callers currently concatenate folded pieces and move them over to the appending form. The header also needs the new declaration.

Tests should compare the new path against expected strings for pure ASCII, 'I', mixed BMP text with multi-unit foldings in the middle, valid pairs, lone high and low surrogates, U+FFFE/U+FFFF, and empty input. They should check that origin indices map each output unit to the right source unit. They should also check that appending to a string with existing content leaves that prefix intact and matches prefix plus `foldTextCase` of the piece.